On some drivers the window's frames are not paced to the display. The surface treats any buffer swap that takes at least a millisecond as one that waited for the refresh, and the clock then skips its own wait. But Mesa's EGL on an X server without vsync accepts a swap interval of 1 and does not keep it. It copies the frame to the server inside the swap, taking several milliseconds, and waits for no refresh. Frames then run unpaced. Pacing should stay on the display's cadence whether or not the driver's swap really waits. Where the swap does wait, it should still be the wait.

Today the surface times the swap itself. When the swap interval was accepted and the swap took at least a millisecond, it calls `swapWaitedForRefresh()`, which records the time in `_swapRefresh` and sets `_swapWaited`. The next `waitForNextRefresh()` then returns at once and takes that moment as `_lastRefresh`. Otherwise the clock finds the first refresh of its cadence at or after now, at least one period past the last one, and sleeps until it. The flaw is the premise that duration alone tells a vsync wait from a copy. A copy of 2 to 30 ms passes the one-millisecond test, so the clock gives up its wait to a swap that never waits, and pacing is lost.

Duration cannot settle it. When the swap starts right after the clock's own wait, a vsync wait and a copy of a few milliseconds both begin on the cadence and look alike. What does differ is where the swap returns when it starts at an arbitrary point. So I want the clock to own the whole decision and to test it. The run loop calls a new `waitForRefreshToSwap()` when the surface has a frame to show. The surface hands its swap to `Clock::timeSwap(driverHoldsSwap, swap)` instead of timing it.

The base `Clock` keeps the old behaviour: the wait just waits, and `timeSwap` just runs the swap. `RealClock` tracks what happened before the swap. If its own wait ran and the swap then took between a millisecond and a period plus 2 ms of slack, it starts a trial. The frame starts where the swap returned, the swap's duration is kept, and the next wait is left to the next swap. That next swap starts wherever its frame's work ended. If it returns within the slack of a refresh on the cadence, it waited. The cadence then moves half-way toward where it returned, so it follows a display slightly off 60 Hz while one late wake-up moves it little. If it returns off the cadence, the trial ends. The clock sleeps to that refresh, shifts the cadence back by the recorded swap time, and counts an off-cadence swap. Once that count reaches `MAX_OFF_CADENCE_SWAPS`, no new trial is started. Without that cap, a copying driver would keep flipping between modes.

I pull the cadence arithmetic out into `refreshAtOrAfter` so the wait and the check share it. It keeps the old rule: a refresh exactly at t counts, skipped refreshes are not caught up with, and the result is at least one period after `_lastRefresh`. For the check I pass `end - slack`, so a swap returning up to 2 ms past a refresh still matches it. The header needs `<functional>`. The surface drops its own timing and the `<chrono>` include. `swapWaitedForRefresh` goes away everywhere, and any other caller of it still needs a look.

Tests with a fake `PaceTimer` should cover several cases. A swap that sleeps to the next refresh keeps the clock from waiting, frame after frame. A swap that always spends a fixed few milliseconds copying gets one trial, is found off cadence, and from then on the clock paces at the period. A swap under a millisecond, or one made without `driverHoldsSwap`, never starts a trial. A return just inside the slack keeps the waits, and the cadence moves half-way. No new trial starts once the off-cadence count reaches its cap.